When the show runs without a usable terminal, for example with output piped or TERM unset or set to dumb on a machine with no X display, libcaca's terminal driver kills the whole process. Starting the console should instead just fail, so the show can report the failure and keep running.

Right now caca_init creates a canvas and hands it to caca_create_display without checking anything first. When libcaca picks a terminal driver (ncurses or slang) and there is no real terminal, that driver ends the process itself. Our caller never gets a return code. The show is already built to report a console that fails to start and carry on, but it never gets that chance. Checking after caca_create_display is no good, because we are dead by then. So I check before calling it. I only refuse when a terminal driver is likely: either CACA_DRIVER names ncurses or slang, or CACA_DRIVER is unset or empty and DISPLAY is unset or empty. Otherwise an X or other driver can still start on its own.

A usable terminal means stdin and stdout are both ttys, and TERM is set, non-empty and not "dumb". If that check fails, caca_init returns -1 and creates no canvas, so there is nothing to clean up. A test should pin down this return with DISPLAY and CACA_DRIVER cleared and stdout redirected. It should also check that setting CACA_DRIVER to a non-terminal driver skips the check. The show-end decision in the other file now goes through frameEndsShow, which can probably be tested on its own: position past kShowEndMs, or a non-zero escape state.